The "Row cannot be located for updating/deleting. Some values may have been changed since it was last read." error is spelled out by hand in several places. Both the dataset's post and delete paths and the undo code that records an entry's state before a change have their own copy. The copies can drift apart, so the same failure could end up worded differently depending on where it happens. Separately, the undo code looks up a category's name with the same query in two places. The wording should have one home, and the undo code should not carry the duplicated lookup. Behaviour and message text must stay as they are.

Right now TCustomADODataSet::InternalPost builds the "Row cannot be located for updating…" EDatabaseError inline when db.Changes() is 0. InternalDelete builds the "deleting" variant the same way. TUndoSteps::EntryBefore repeats the "updating" text word for word when EntryNow finds no row. The only difference between the messages is the verb. I'll give the dataset module a free function, RowNotLocated, that takes the verb and returns the EDatabaseError, and declare it in the header with a comment naming the two expected values. The undo code can then include the dataset header and throw RowNotLocated("updating") instead of holding its own copy. A dedicated exception subclass would be more than this needs: callers catch EDatabaseError and read its message, and that must not change.

In the undo file, EntryBefore and CategoryBefore each prepare "SELECT Category FROM kategorije WHERE ID = ?", bind the id, and fill step.categoryName only when a row comes back. I'll move that into a local CategoryName helper that returns the column, or an empty QVariant when there is no such category. That matches the old default, where the name began as an empty QVariant and stayed that way. With the helper, the name can go straight into the TStep initialiser. In EntryBefore I read the category out of the row into a local first, because the row is moved into step.entries afterwards. This keeps the order safe.

Edge cases: a missing category still gives an empty name rather than an error. The message text has to come out byte-for-byte identical for both verbs, since users and possibly tests see it. A test should post and delete against a row that another connection has removed, using the post-written hook where it helps. It should check the exact message, and ask EntryBefore for a missing entry and check that it gets the same "updating" text.